The palmota-cli journal can only report, list, check and verify. A station has no way to close its day into a numbered closure, and no way to read a past closure back by its printed number. Operators need both to settle and re-check a cash-up.

Today JournalRequest carries an Action of Report, Check, Verify or List. It holds the report fields, plus pdf for --pdf. Nothing on it can name a closure. I add two actions. Close makes a closure. Closure reads one back, and it needs the number that was printed on it, so the struct gets an int closureNumber, which counts 1, 2, ... per station and defaults to 0.

The parser must accept "closure N" and nothing else. N is digits only, at most 9 of them so stoi cannot overflow, and it cannot be zero. Close stays a bare word, like the other actions. The report options, --from, --to and --csv, make no sense for either action. --station is allowed only when reading a closure back, because only the station itself makes one. In main, Close must open the ledger for Record, not Read, since it appends. Then both actions get dispatched to their own runners.

Tests should cover these cases: "closure 0" and "closure 01x" are rejected, a missing number is an error, close with --station fails, and closureNumber ends up holding the parsed value.